Every match in a season gets the calendar's single start time. Some bars start their matches at a different hour, and exports such as the fixtures sheet and the iCalendar file should show that bar's own start time wherever one is set. A bar's start time must also be a valid time of day, or the season is inconsistent.

Today the start time comes only from season.calendar->start. The sheet writer's time() reads it straight from the season, and is_consistent checks that this one value is a valid time of day. Bars already carry an optional start alongside their address and phone, but nothing uses it. I want one place that decides a match's start time. Season::start_time takes the match, finds its venue, and returns the bar's start if set, else the calendar's. It returns nothing when there is no calendar, even if the bar has a start, because without dates a time alone means nothing. I could have had each writer pick between the bar's time and the calendar's, but that logic would then be repeated and would drift apart.

is_consistent now also rejects any bar whose start is set but invalid. A has_venue_details helper lets writers ask whether any bar has an address, a phone or its own start time. Tests should check venues with and without their own times in the iCalendar output and the sheet, and check that an invalid bar time makes the season inconsistent.